The command-line tool configures only IPv4, so IPv6 setup still needs other tools. `addr` accepts only IPv4 addresses. `routes` treats every gateway as IPv4. `dns` only writes IPv4 name servers. Nothing sets whether an interface uses SLAAC, static IPv6 or no IPv6 at all.

The tool should accept IPv6 wherever the library supports it:
- `addr` takes an address with a prefix length.
- `routes` takes gateways of both families and replaces only the default routes of the families given.
- `dns` takes IPv6 name servers, including link-local ones with a zone.
- A new `ipv6` command sets the mode to slaac, static or off.

Existing IPv4 use must behave exactly as it does today.

Today each configuration command makes one library call on a fresh context. `addr` wraps `netlib_netm_configure_ip_addr` in `with_cidr`, so it understands only dotted-quad addresses with a netmask or IPv4 prefix. `routes` joins all GATEWAY words with spaces and hands them to `netlib_netm_configure_routes`. `dns` always calls `netlib_netm_configure_dns`. The library has IPv6 counterparts for each of these and a call to set the IPv6 mode, but the command line cannot reach any of them.

I want the family to follow from what the user typed, not from new flags, so the commands stay one-to-one with the library. A colon only appears in IPv6 text, so a small `is_ipv6` test is enough to dispatch.

For `addr`, an IPv6 address goes to `netlib_netm_configure_ipv6_addr`. If it has no prefix length, I append /128, as `ip` does. `--netmask` and `--broadcast` make no sense there, so I refuse them as a usage error and point the user to the prefix form. The IPv4 path keeps its existing runner unchanged.

`routes` is the delicate one, because with both families it becomes two calls.
- If no IPv6 gateway appears, I pass the whole text exactly as before, including the blank or empty case (an IPv4 default route straight through IFACE). This keeps old behaviour and messages identical.
- Otherwise I split the words into tokens, since one word may hold several gateways just as the library's text does, and sort each token by family.
- If any IPv4 gateway would be refused, I judge it the way the library does and call only the IPv4 route call. It then refuses with its own lines before anything is deleted.
- If all IPv4 gateways are acceptable, IPv6 goes first, because it also refuses a missing interface before touching anything. The IPv4 call follows only if IPv6 succeeded and there are IPv4 gateways.

Each family replaces only its own default routes, and the help text says so.

For `dns`, an all-IPv4 list still goes to `netlib_netm_configure_dns`, with the same output as before. Only when some server is IPv6 do I switch to `netlib_netm_configure_dns_dual`. The `ipv6` command maps slaac, static and off onto `net::ipv6_mode`. A CLI validator rejects any other word as a usage error, names the three modes and suggests the nearest one.

The mode list, `kIpv6Modes`, has to be shared with the config check so that both name the modes with the same words. The check also learns the `ipv6/mode`, `ipv6/address` and `ipv6/gateway` keys. It refuses an unknown mode, and refuses "off" beside an address or gateway, because the library refuses that. This lets `init --check` report IPv6 problems too. The app description and the comment listing the commands need updating as well.

Tests should pin down:
- `addr` with a bare IPv6 address adds /128.
- `addr` with IPv6 plus `--netmask` exits with the usage code and makes no call.
- `routes` with only IPv4 words, or none, produces exactly the old single call.
- Mixed gateways call IPv6 first, then IPv4.
- A bad IPv4 gateway among IPv6 ones triggers only the IPv4 call.
- Several gateways in one quoted word get split.
- `dns` with IPv4-only servers keeps the old call, and a link-local `fe80::1%eth0` selects the dual one.
- `ipv6 slak` is refused with a "did you mean slaac" hint.